Decoded pictures hold tens of megabytes of pixel data. Once the renderer has uploaded one to the GPU it lets the pixels go, but that memory does not go back to the system; the C library's heap probably keeps it. The process footprint therefore stays at its start-up peak for good. Memory freed this way should be returned to the system at once.

Each decoded picture keeps its pixels in a `std::vector<std::uint8_t>` named `rgba`. `AssetDecoding` fills these from worker threads, and the renderer empties them by swapping with an empty vector after upload. On glibc, freeing a large block only unmaps it if the block was mapped on its own in the first place. The allocator's mmap threshold is dynamic, though. It probably rises after early large frees, so later pictures land in the main heap or in per-thread arenas, and freeing them returns nothing to the system. The likely fix is to pin that behaviour before decoding starts, for example by fixing the threshold, rather than relying on an occasional trim. A trim would not reliably release arena memory that has become fragmented. That work lives outside this file and still needs a look.

The test should pin down the observable effect. After start-up and `AwaitPictures`, the held pixel bytes must exceed 20 MiB. Freeing them all must then lower `mallinfo2().hblkhd` by more than the held total minus 2 MiB. That slack covers pictures under 128 KiB, which may stay in the heap. The counter is specific to the C library's allocator, so under AddressSanitizer the test is skipped.